While a record download streams in, the window repaints at the full interactive pace of about 20 frames a second. At that rate the records scroll by far faster than anyone can read them. The operator watches the progress strip, not the text. Yet each frame costs the window and the display server about as much as all the records it shows. During a streaming download the window should repaint less often. Input must still wait no longer than one such frame, and everything received must reach the disk. The normal interactive pace should stay as it is.

FramePacer currently has one pace. request() starts the frame timer for kFrameMs (45 ms) when no frame is pending. If a frame is already pending and at least kEarlyMs (37 ms) have passed since m_pendingSinceMs, it calls showNow() instead. That spares the frame a wake-up of its own, because the change woke the window anyway. While the link holds input for the frame, the paint runs at the same pace as interactive use, and for a download that is mostly wasted work.

I'll let the pacer ask whether input is streaming, through a callback the owner sets, setStreaming(). That keeps the pacer free of any widget or link. In Tool and in the test harness it is wired to link.inputHeld(). When request() starts a frame, it picks kStreamFrameMs (100) if streaming and kFrameMs otherwise, and stores the choice in m_frameMs. The duration is fixed when the frame starts, so a frame already pending keeps its pace even if streaming begins or ends before it fires. The early-take rule can't stay an absolute 37 ms, because against a 100 ms frame that would fire far too early. I'll express it as a margin instead: take the frame when m_frameMs - kEarlyTakeMs has elapsed, with kEarlyTakeMs = 8. For the normal frame that still means 45 - 8 = 37, so interactive behaviour doesn't change. I'll update the class comment to describe both paces and the margin.

The edge case is the download's first record. It arrives before anything is held, so it asks for a frame at the normal 45 ms pace. The test has to allow for that one extra frame.

The download test should move to kStreamFrameMs. The longest wait of input has to stay within the bytes of one stream frame at 38400 baud. Repaints should be bounded by the elapsed time divided by kStreamFrameMs, plus a small slack for that first frame. Because frames are now sparser, I'll also assert that the record file always holds as many lines as have been received while transferring. That confirms that what the window handled is on disk whenever it turns.